The program only knows how to load the bundled sample data for ナンバーズ3. Now that ナンバーズ4 has its own draws in the same database, it should also get its bundled results the first time, when its table is still empty. Today a ナンバーズ4 user starts with nothing. A bundled file whose draws have the wrong number of digits for the game must be refused with a clear reason, not loaded into the wrong game. A problem with one game's bundled data should be reported without stopping the others from loading.

Today ReadBundledData takes only a folder. It builds paths from kBundledHistoryFile and kBundledResultsFile and always requires the history file: if that fails to parse, the located error is returned. The results file is read only when HasFile says it exists, and draws it has that the history lacks are merged in by drawNo. Nothing in it mentions a game, so it only serves ナンバーズ3. Nothing checks the digit count that ReadHistoryCsvFile reports, so a four-digit file would pass as long as it parses.

I want one table of bundled files per game. Each entry pairs the Game with an optional history file name and a results file name, and ReadBundledData takes the game and looks its entry up. ナンバーズ3 keeps its two existing names. ナンバーズ4 ships only "numbers4-results.csv", so its history slot is null. A static_assert ties the table's size to kGames, so adding a game without its files fails at compile time. The lookup falls back to the first entry. A table is better than branching on the game inside ReadBundledData, because the read logic then stays the same for every game.

With no history file, the results file stops being optional. For a game without history, if HasFile says the results file is missing, I report "ファイルがありません" located at that path rather than returning empty data silently. The digit check runs after each successful parse, for both history and results. If parsed.digits differs from game.digits, I clear any draws already gathered and report a located error naming both counts and the game's name. A half-filled BundledData must not reach an import. The merge of results-only draws is otherwise unchanged.

For start-up I need two helpers. The first imports into a given DrawStore only if the folder is known and the store has no draws. It reads that store's game, passes any read error through, does nothing when the data is empty, and otherwise calls ImportDrawsAndResults with replaceDiffering false and ResultMerge::FillIn, because an empty store has nothing to override. The second walks kGames, skips the first store's own game (which keeps the existing question-driven path through BundledImportQuestion), and opens each other game's store beside the first with DrawStore::Beside. It collects text per game: the error, or the ImportSummaryText followed by the game's captionSuffix. A StoreError is caught per game, so one failing game does not block the rest, and the text names the game that failed.

The callers need a look. Every current call to ReadBundledData needs the game added. The header needs the BundledFiles struct and the new declarations. The start-up code probably has to call the other-games import and show its text. DrawStore::Beside must exist and open a sibling game's store on the same file. The command-line import is getting the same kind of digits-versus-game check, so the wording of the two messages should stay close.

Tests should pin down several behaviours. A three-digit file offered as ナンバーズ4 fails with no draws returned. ナンバーズ4 with its results file missing reports the missing-file error. ナンバーズ3 behaves exactly as before. The other-games import leaves a non-empty store untouched, never touches the first game, and fills an empty ナンバーズ4 store from the bundled results.